The client list has no way to see current balances per account. Users want to see every account's total owed by clients and then drill into the clients behind one account, reachable from the client list window. Today this needs workarounds.

TfrmClientList today sets up its sort menu via AddSortMenu with kBalanceListSorts. It also has a "Show Balance For Account" combo that filters the list one account at a time. Nothing gives an overview of all accounts with their totals. I'll add a View menu to the window's existing menu_ with a "Client Current Balances" action. It opens a balances dialog modally on the list's own data module, dm_, so no second module or copy of the data is needed. The dialog comes from a new client_balances_window header. A separate dialog fits better than adding columns to the list, because the list already has its own account filter and layout.

The action gets an object name, ClientCurrentBalances1, so fixtures can find it. The window is built on the stack and exec'd, so it is gone when closed. A test should open the dialog on the list's Module(), find the row for account 01-100-1200, and check that it shows 150.00. Selecting that row should then fill the client grid with exactly one client, Dogwood School, at 150.00.